When a cancellation's answer from the authority is lost, the NFC-e screen resolves it through the protocol query. However, it keeps the whole query answer in the file that should hold the processed cancellation event, and it digs the protocol out of raw text. Also, if the terminal dies after the authority registers the cancellation but before the row changes, the cashier's retry gets "Duplicidade de Evento" and the screen reports an error, leaving the document active. The retry should complete the cancellation. The kept file should be a real, schema-valid processed cancellation event carrying the right protocol.

Today there are two paths for resolving a lost cancellation answer: ConfereCancelamentoPerdido, after a failed send, and Consulta, when the row is still 'A' but the authority says the document is cancelled. Both hand consulta.RetWS to GuardaEvento. That is the entire retConsSitNFe answer, so the file named as the document's procEventoNFe holds the wrong document. Both then read the protocol with ProtocoloDoEvento, which looks for the last "<retEvento" in the text and takes the nProt after it. That depends on the layout of the answer, and it cannot tell a cancellation from any other event the query lists.

EnviaCancelamento has a related problem. When the event answer carries no XML of its own, it falls back to saving envio.RetWS, again a raw web-service answer rather than a processed event. It accepts only 135, 136 and 155 as success. Any other code becomes "Erro no cancelamento:" plus xMotivo. That includes 573, "Duplicidade de Evento", which the authority returns exactly when an earlier try already registered this cancellation. So a terminal that crashed between registration and the row update can never finish the job from the screen.

I want one source of truth for what counts as registered, a small Registrado helper over those three codes, and a named constant for 573. On 573 I route into ConfereCancelamentoPerdido. That function already queries the document and returns true only when the query reports it cancelled, so a duplicate that somehow is not a cancellation still ends in the error message. For the success path I stop falling back to envio.RetWS. I save only when r.XML is non-empty, because an incomplete answer should never be written under the event's name.

For the query paths I write a GuardaCancelamento that both callers share. The query component is getting EventosProcessados, which splits the answer's event block into the individual procEventoNFe documents. I read each of them with TRetEventoNFe and pick the first whose retEvento items include a teCancelamento with a registered cStat. That gives me the processed event exactly as the authority returned it, together with its nProt. I prefer this to improving the string search. Parsing through the existing event reader checks the event type and status, and it produces a document that can be validated against the schema.

Edge cases matter here. The query answer may list no cancellation event, or none that parses. In that case I store no file and record consulta.Protocolo, so the row still moves to 'C' as it did before. Events of other types, or cancellations with non-registered codes, are skipped. The Consulta path passes Campo("XML") and Campo("CHAVE"), while the lost-answer path passes nota.NomeArq and NumID(), so the shared function takes the note XML and key as arguments. With these changes ProtocoloDoEvento has no remaining callers and goes away.

Tests should pin down two things. First, in the existing lost-answer scenario, the file kept under the key's "-110111-procEventoNFe.xml" name must contain procEventoNFe and no retConsSitNFe, must be valid against the official procEventoCancNFe schema, and must carry the same nProt stored in the row. Second, a new scenario: cancel, wipe the event files, reset the row to 'A' with the authorisation protocol, and cancel again. The retry must end with "NFCe cancelada com sucesso!", the row must read 'C' with the original cancellation protocol, and a valid event file must be kept again.